The large-model benchmark measures only the peak memory of loading, and of loading and running, a big OFF model. We cannot see how long a load or a run takes, in wall time or CPU time, so any slowdown or speedup in loading large meshes goes unnoticed. The memory figure also comes from a load that sets only curvature smoothing, not the settings the control panel starts with. We want wall and CPU time for each stage, measured under the real start settings. We also want to see whether load time grows roughly in line with face count from the three-round model to the four-round one.

Today BM_LoadPeakMemory forks a child and sends three long longs back over a pipe: VmRSS before the load, VmHWM after it, and the face count. The child builds a Sorvex, sets only setCurvatureSmooth(0.01), loads the model, and runs the selection if asked. The fork exists so that VmHWM belongs to this one model. All the fork and pipe handling sits inline in the benchmark loop, so nothing else can reuse it.

The gap is timing. A forked child is also the right place to measure load and run time, because it starts clean and its CPU counter starts near zero. I will take CLOCK_MONOTONIC for wall time and getrusage(RUSAGE_SELF) for CPU time, adding user and system time. RUSAGE_SELF covers every thread of the process, so CPU over wall shows how parallel a stage is. I take both readings around loadModel, then again around runSelection. Google Benchmark's own timer would not work here: it times the whole fork, including process setup and teardown, and it cannot split load from run.

Only setting curvature smoothing does not match what a user gets from the control panel. The batch tool's BatchOptions already carries those start values, so I will copy them into the engine from there rather than repeating the constants. That covers feature enables, weights and radii, the bin threshold, curvature smoothing, method and threshold, segmentation, Hermite interpolation and its tangent factor, plane count, and the auto segmentation and symmetry flags. The feature arrays go from double to float per kind, because the engine setters take float arrays. Planes and segment count come back as counters, which makes it clear that the run did real work.

The three-long array is getting long, so I am replacing it with a plain struct, ChildFigures, written whole over the pipe. That works because parent and child are the same binary, so the layout matches on both sides. I will move the fork into measureInChild. One thing it must handle that the old code did not: if fork fails it closes both pipe ends and returns false; as before, it treats a short read, or peakKb still at -1, as a failure. That keeps a failed load from reporting garbage memory figures. The run counters (run_s, run_cpu_s, totals, planes) are reported only when a run happened.

The growth check is its own benchmark, BM_LoadTimeRatio. It loads the three-round model and the four-round model, each in a separate child, and reports faces_ratio, load_ratio and load_cpu_ratio. The four-round model has four times the faces, so a load ratio near four means loading scales linearly. Because it needs the four-round model, I register it only when KORVANE_BENCH_LARGE is set, matching how the large case is gated already. It guards against division by zero when a time or face count is zero.

Other code has to follow: the render faces type is now RenderFaces of fixed three-corner RenderFace, so BM_ReadBothMeshesTwice has to declare its readOff output as RenderFaces. This file needs the batch options header, plus sys/resource.h and time.h. A test, or at least a manual run, should check three things. The child reports a nonzero face count and load time. The run counters appear only with the run flag. A failed load skips the benchmark with an error and reports no numbers.